The logic that picks the winning k-means restart is written out inline in weightedKMeans. Another k-means path, the sorted one-dimensional clusterer, needs the same library-matching decision. Its rules are: stop on cancel, report -3 on a degenerate restart, otherwise take the first restart of least energy. These rules should live in one place so the clusterers cannot drift apart.

Right now weightedKMeans walks its results twice. It returns cancelled if any restart was cancelled. Otherwise it scans in order: the first degenerate restart sets terminationType -3 and returns with no centres. Each strictly lower energy replaces the current pick, so ties keep the earlier restart. If it gets through the scan, it sets type 1 and copies cx and cy from the pick. The order matters. A degenerate restart that comes after a better one still ends the run, because the library stops at the first restart that empties a cluster. The sorted clusterer has its own Restart type, so I mean to put this decision in a template in the kmeans namespace. It returns a small struct holding cancelled, terminationType and an index. An index works better than a pointer, because each caller copies whatever fields it needs.

Here the behaviour should stay exactly as it is. The index starts at -1, so nothing is copied when no restart beats kMaxReal or the choice ends early. I need to check that the template sees kMaxReal. A test should pin down four cases: cancellation wins over degeneracy, a degenerate restart after a lower-energy one still gives -3, ties pick the earliest restart, and an empty result list gives type 1 with nothing chosen.